The `trace` command in tessarin-cli always replays a level under the default rules. The GUI and `verify` will let a run be started under a chosen rule set. When `trace` cannot do the same, there is no way to reproduce a run played under other rules frame by frame. `trace` should accept `--rules RULES`, parse it the same way `verify` does, reject bad values with the usage message, list it in the usage text, and start the traced run exactly as the other entry points start one. The seed and demo handling should not change.

Today `Trace` builds its run state by hand. It sets `NoDisplay`, `CurrentLevelFile`, `CurrentLevelNumber` and `LoadedLevelNumber`, sets `DemoPlayback` from the flag, clears `FreshRun`, calls `ReadLevel`, and then, after checking for a demo, writes the seed into `RandomSeed` and `StartRandomSeed` when the run is not a demo. `PlayScript`, `VerifyDemoFile`, the test helpers and `GameSession` each repeat their own version of this sequence. Rules therefore have no single place to live. Adding a rule set to `trace` alone would mean copying yet another field assignment into yet another hand-written sequence.

The shared preparation is moving into `PrepareRun` with a `RunSetup` description: file, level, demo, seed, rules, and display. I'll switch `trace` to it rather than bolt rules onto the old sequence, so trace and verify start runs the same way and cannot drift. `RunRules` and `ParseRules` come with that setup, so the option parsing is just a new `--rules` branch next to `--seed`. It fails on a missing or unparsable value, and `ParseArgs` then returns false, which leads to the usage exit. Both usage lines gain `[--rules RULES]`.

Ordering matters in two places. First, the seed used to be applied after the read and the demo check. I'll pass it in the setup only when `!t.demo`, so a demo still takes its seed from the file. I need to check that `PrepareRun` applies the seed after reading the level and doesn't let the file's seed win. Second, the setup replaces the explicit `NoDisplay = 1`. I'm leaving `display` at its default, which I take to be headless since the GUI and test helper set it to true explicitly, but that needs a look. The "Demo not found!" check stays after preparation and still reads `s.LevelHasDemo`.

Tests should pin three things down. A trace with no `--rules` must produce the same frame hashes as before. A trace with a non-default rule set must match what `verify` does with the same rules. An invalid `--rules` value must return exit code 2 with the usage text. A seeded non-demo trace should also still start from the given seed, with `StartRandomSeed` equal to it.